When a PNG or BMP fingerprint image states a resolution, the readers report it as-is. Image editors commonly stamp 72 or 96 ppi on pictures that were never scanned, and resampling a fingerprint by that value ruins it. Only resolutions a real scanner could produce should be reported. Anything else should read as "no stated resolution".

Right now decode_png sets result.ppi straight from png_stated_ppi, and decode_bmp does the same with bmp_stated_ppi. A 0 comes out for a PNG with no pHYs chunk, or one not in metres, or a BMP stating no pixels per metre. So a picture an editor saved at 72 or 96 ppi comes out with that figure in ridge_image.ppi. Anything downstream that trusts ppi would then resample the fingerprint by a factor of four or more. Scanners' usual 300 and 600 are fine, so I want a plausible band rather than a blacklist of 72 and 96.

I'll define the band once in the header, RIDGE_SCAN_PPI_MIN 250 and RIDGE_SCAN_PPI_MAX 2000. Both readers will go through one small helper, scan_resolution, applied after the stated-ppi call, so png_stated_ppi and bmp_stated_ppi keep doing plain unit conversion. The bounds are inclusive, and a stated 0 stays 0. The header comment for ppi needs to describe the new rule and why it exists.

Tests should check that 72 and 96 come back as 0 and that 300 and 600 pass. They should also check both endpoints. A pixels-per-metre value converts to a non-integral ppi, so a case just under 250 matters for PNG and for BMP.